The full edition has a trend window, but it has no way to keep an eye on a chosen set of values in a list, and no way to keep such a set between sessions. Add a watch window to the full edition. It should be reachable from the View menu with Ctrl+W, and the File menu should offer commands to open and save watch lists. Launching with --watch and a file should open that list at startup, and --help should mention this. The lighter edition gets none of it. An explicit --watch given to that edition should be refused with a clear error, not silently ignored.

MainWindow already handles secondary windows one way. The trend window hangs off trend_ with a Trend() accessor, and the find dialog is built the first time it is shown, then raised and activated. Everything full-edition-only sits behind edition_.auxiliaryCommands: the trend action in View, and RunStarted, which returns early without it. The watch window should follow the same pattern. I want a Watch() accessor that builds the WatchWindow lazily from the form and the main window, and a ShowWatch() that shows, raises and activates it. A watch list can probably send entries to the trend, so rather than hand it a pointer I give it a callback that calls Trend(). That way the trend window is still created only when it is actually needed.

For the menus, View gets "&Watch" on Ctrl+W, next to Trend, inside the existing auxiliaryCommands block. File gets "Open watch list…" and "Save watch list…" under their own separator, just before Quit. Both go through ShowWatch() before calling the window's dialog, so watch_ is always set when they run and the user can see what was loaded. Ctrl+W is often the close shortcut, so I still need to check that nothing else in the main window already claims it.

Outside this file, main() needs the new watch argument. It also has to pass the edition's auxiliaryCommands flag to WindowUsage so help text only mentions --watch where it works. With --watch it opens the list after the window is shown. It should exit 64 when the edition lacks the feature. Tests should pin down three things. The actions exist only in the full edition. Watch() returns the same instance each time. The lighter edition rejects --watch with that message and exit status.